The tray host test carries a private static helper, used by exactly one test, that builds a GNOME-on-X11 session. It is indirection a reader has to chase. The session should be built right where the test uses it, so the test reads top to bottom. Behaviour stays the same.

TrayHostTest has a static onX11(desktop) helper. It makes a DesktopSession with x11 set to true and desktops set to the one name given. The only caller builds a TrayHost for a GNOME session on X11. Because the helper has one caller, it adds a name and a jump for the reader and lets nothing be shared. This matches a wider cleanup in the neighbouring tests, which also fold single-use helpers back into their one caller.

I will declare a local DesktopSession named gnomeOnX11 in the test, set x11 and desktops to the GNOME string, and pass it to TrayHost. That sets the same fields as before, so the settledness checks see an identical session. I will not keep the helper "for later", because an unused private static only gathers dust. Before removing it I need to confirm that no other slot in the class calls onX11. No new test assertion is needed, because the existing ones stay exactly as they are.